Listing an archive's entries gives only the name, sizes, version, point format and count. Library users also need each LAS file's record length, scale, offset and bounding box. They also need to read an entry's points a chunk at a time instead of extracting the whole file. Both must fail in the same way that extraction already fails.

Today the directory's EntryInfo keeps only what it parsed out of the LAS header: version, point format, point count, checksum state and the extended flag. The raw header bytes are dropped. To report record length, scale, offset and the min/max bounds without reopening the entry, I'll keep the first bytes of the header block in a lasHead vector, up to kLasLayoutBytes. It stays empty when the header couldn't be read, so callers must check its size before reading fixed offsets.

For streaming, a new points reader needs VMRAFile's internals, so it becomes a friend. It must also map decoder errors exactly as DecodeEntry does: kExtNewer becomes a refusal that can continue, output and memory failures pass through unchanged, and everything else becomes CDamagedEntry. I'll lift that catch block into a static [[noreturn]] ThrowDecodeFailure rather than copy it. Tests should pin down each of those three mappings, along with an empty lasHead for an unreadable header.